The settings screen offers no way to adjust the barcode scanner. Both the scan sound and the timing that tells a scanner burst apart from a person typing are fixed. Some staff want the beep off. Some scanners, mainly Bluetooth ones, send characters more slowly than expected. In both cases the only remedy today is editing the ini file by hand.

The settings dialog should show a checkbox for the scan sound and a field for the longest pause in milliseconds between two scanned characters. The existing controls must not be moved or covered. OK saves both values, and reopening the dialog shows the saved values.

The settings dialog builds its controls at absolute positions on one panel. FillSettingsScreen copies Settings into those controls, and EditedSettings reads them back into a TSettings when OK is pressed. TSettings now carries scanSound and scannerKeyGapMs, and they load from and save to a "Scanner" section. The dialog still knows nothing about either field, so a user who edits settings keeps whatever the file holds, and new installs keep the defaults.

I need a checkbox and a spin edit with a label, so the fields on the form header have to be declared. The panel has free room to the right of the local database block, around x 600 to 921 and y 400 to 476. That sits above the row of OK, Terug and "Maak lokale database" buttons, which start at y 504. The checkbox goes at 600,400 with a height of 34. The wrapped label sits at 600,436 and is 190 wide, using TouchFont(15) so the Dutch text fits. The spin edit goes at 800,436, 121 wide, with kDefaultScannerKeyGapMs as its starting value.

I won't clamp the value in the dialog. SaveSettings already passes it through ScannerKeyGap, so 0, anything over kLongestScannerKeyGapMs, or a negative number falls back to 40, and keeping one rule in one place is simpler. Fill and edit mirror the existing fields: setChecked and isChecked for the checkbox, SetWholeValue and WholeValue for the spin edit.

The test should check that sound is on and the gap is 40 by default. It should also check that none of the three new widgets intersects any other direct child of PanelInstellingen, because overlapping is the real risk with hand-placed geometry. Finally, unchecking sound, typing 25 and pressing OK should store false and 25 in Settings, and reopening the form should show those values again.